Clicking in an edit text control shows the caret but leaves the selection wherever it was, and dragging across the text selects nothing. A click should put the caret at the clicked character and a drag should select the text between press and release, like any text field.

Today TrackControl, for kEditText, waits for the mouse to come up and then only shows the caret. It leaves the selection untouched, because the model keeps no glyph positions, and it does not follow a drag. To fix this I need a way to map a local point to a character offset. That depends on the font, so it belongs on the backend. I'm adding a virtual on ToolboxBackend whose default assumes the headless fixed layout: text starts 4 pixels inside the box, each character is 7 pixels wide, the result rounds to the nearest boundary and is clamped to the text length. The Qt backend overrides it by measuring horizontalAdvance of each prefix. TrackControl takes the anchor offset from startPt and the end offset from the mouse on release, then stores the selection as the min and max of the two, so a backward drag also works.

The test uses item 6, "three". A simple click at horizontal 28 should give a collapsed selection at 2. Then I post a press at 42 and a release at 28, and the result should be selStart 2 and selEnd 4. Pressing at 4 and releasing at 2 is what checks the ordering.